When a user enters a custom date pattern the formatter cannot use, the importer keeps it silently. This happens whether the pattern is stored in user defaults or assigned through the configuration. An example is "yyyy-mm-dd", where "mm" means minutes, not months. Such a bad pattern should be read as the one meant or set aside, the same way in both places. The accessory should be able to tell the user what happened to it.

Today the constructor takes the stored configuration as it is, after decoding, and setConfiguration compares the given configuration with m_configuration and assigns it unchanged. Nothing checks the custom date pattern, so a pattern like "yyyy-mm-dd" goes straight through. The formatter only refuses an empty pattern, so it tries to use such a pattern. I want one private step, settled, that both the constructor and setConfiguration pass the configuration through. It hands the pattern to DatePatternCheck::settle, together with useDateFormatString and the default Configuration's pattern as the fallback. If settle returns a note, settled keeps it in m_dateFormatNote, which dateFormatNote() exposes to the accessory.

Settling comes before the equality check in setConfiguration. That way a bad pattern that settles to the current one queues no change run. When the pattern in the incoming configuration differs from the current one, the note is cleared. This is checked before settle runs, so a new bad pattern gets its own note, and an unchanged one keeps the old note. In the constructor m_configuration is still the default at that point, so a stored pattern that differs from the default clears a note that is still empty. The formatter should also refuse any pattern the check does not accept. Tests should cover a stored bad pattern, an assigned bad pattern, a good one clearing the note, and a settled-equal value that queues no run.